A keyword run with a page limit can take in more pages than asked for. When a results body arrives after the last wanted page is already counted, it is still read into the table, so the output holds rows past the limit. Separately, a keyword run ends as soon as one page adds nothing new. That stops runs that still have results to come. A limited keyword run should read no page beyond its limit. A run should end for lack of results only when pages keep bringing nothing new, and the summary reason should say so.

Right now `startBrowser` builds the `CaptureRouter` directly from `capture_receivers(desk_)`, so every captured body goes to its platform reader no matter how many pages are already in. Pages are counted only in `onLogChanged`, which bumps `batches_` when it parses a batch line from the log. `supervise` compares `batches_` with `*o_.pages` to finish with "pages reached", but that check runs in the supervisor loop, after the fact. Any body that lands between the last counted page and the moment supervision stops is still read, and its rows count. The same parse sets `resultsRanOut_` the first time `products - duplicates <= 0`, so one page made only of duplicates ends the run.

For the page limit, checking sooner in `supervise` would not help, because the body is read inside the capture path. So I will put the limit in front of the receivers themselves. A new `limitPages` wraps the `pdd`, `taobao` and `a1688` readers. The wrapper calls `flush_log()`, returns without reading if `batches_` has reached `*o_.pages`, and otherwise reads the body and calls `flush_log()` again. Catching the log up before the check should mean `batches_` reflects every page already read. Catching it up after should count the new page right away, so the next body sees the true count. I assume `flush_log` drives `onLogChanged`, and I still need to confirm that it can be called safely from whatever thread delivers captures. `batches_` is atomic, so the read itself is fine.

The wrapping applies only to keyword runs that have a limit. If `o_.shopRun` is set or `o_.pages` is empty, the receivers pass through untouched. A null receiver also stays null, so the router can still tell that a platform has no reader. JD's receiver is not wrapped here. Whether JD needs the same treatment probably deserves a look, though its page flow seems to differ.

For running out of results, I will add an `emptyPages_` counter. A page with something new resets it to zero, and `resultsRanOut_` is set only once two pages in a row bring nothing new. That covers the cases I know of: JD reads its last page again, and a reload brings page 1 back. In both, a single all-duplicate page is normal and does not mean the results are exhausted. The summary reason changes from "a page brought nothing new" to "the last pages brought nothing new" to match. Anything that matches on the old text, such as scripts or tests, will need updating.

Tests should pin down four things. First, with a two-page limit on a keyword run, a third body is not read and the row count stays at what the two pages gave. Second, a shop run and a run without a limit read every body as before. Third, one empty page followed by a page with new products does not finish the run. Fourth, two empty pages in a row finish it with the new reason.